From Form82's numeriSincroni action, the synchronous-numbers window (Form89) opens as a modal dialog built directly on the stack. This differs from the parts of the application already opened through the shared window registry. Form82 should open Form89 the same way, so window handling stays uniform and Form82 no longer depends directly on Form89.

Right now numeriSincroni checks its guard, calls consegna with ParametriAnalisi::RecordSincroni for ruotaAnalisi_ and n, and on success builds a local Form89 from cartella_ with this as parent. It then blocks in mostraModale. Form82 already includes widgets/RegistroFinestre.h, so I can replace that pair with registroFinestre().apri(Finestra::Form89, this, cartella_). After that, the include of Form89.h and widgets/Modale.h become unnecessary here, as long as nothing else in the file still calls mostraModale. I need to check that.

I'm making the same swap across other forms such as Form80, Form83 and Form20. Form80 will also open Form82 itself through the registry, so Form82's own launch path changes too. The registry needs a Form89 entry whose factory takes the folder. Whether apri still blocks, and how it handles reopening an already open window, needs a look. Nothing in numeriSincroni runs after the open, so the blocking question doesn't matter here. A test should check that a successful consegna opens Form89 with the right cartella_, and that a failed one opens nothing.